The summary list's Print button works only for the all-lines view. On any totals view it just shows "この機能は準備中です。" in the status bar and prints nothing. The count book also has no way to be printed from the main window. Users want Print on a totals view to close the list and open the print dialog for that view's summary sheet, by category or by product, on the date the list was showing. They also want the count book's print dialog reachable from the main window.

Right now frmList::print sets a bool m_printWanted and accepts only when the shown view is AllLines. Otherwise it posts the not-ready message. frmAMain::openScreen for Screen::List reads that bool after the list has closed and reopens TanaMoto1. Since both summary sheets now have dialogs, a bool can't tell the opener which sheet is wanted. So I'm making printWanted an optional view: nullopt means no print, AllLines means the stocktaking sheet, and a totals view means its summary sheet. frmList::print checks SummaryViews::canPrint and stores m_shown. The opener maps CategoryTotals to SummarySheet::By::Category and everything else to By::Product. It then builds DialogTanaMoto3 from SummarySheet::title and heading.

The summary dialog has to start on the date the user picked in the list, not the main window's picker, so frmList gains date(). I read that date inside the scope where the list is still alive, just like printWanted, because the list is destroyed before the dialog opens. The m_tana reload still happens before any print dialog, since the category check may have moved lines. Totals views that canPrint rejects do nothing.

Separately, I'm adding Screen::TanaMoto2 to screenAvailable as always available and opening DialogTanaMoto2 from openScreen. The screenshot tool gets --print-book and --print-summary. Tests should check that Print on a product-totals view leaves printWanted equal to ProductTotals with the list hidden, and that the count book dialog opens from the main window and saves a PDF for an earlier date.